The object accessor on the string-list classes breaks the build in any file that also includes <windows.h>. That header macro-renames GetObject to GetObjectA, so declarations, overrides and calls stop lining up. The accessor needs a name that is safe to use alongside Windows headers.

Today TStrings declares a virtual GetObject(int) const, TStringList overrides it, and Objects(index) forwards to it. TStrings::Put, AddStrings, Exchange, Move and IndexOfObject call it, and so does code that casts stored objects to TComponent, such as UpdateStoredList and TPropsStorage::ForEachStoredProperty. <windows.h> defines GetObject as a macro for GetObjectA. In a translation unit that includes it, every later spelling of the name is rewritten, which depends on include order. A file that sees the header before this one ends up with a different virtual name than one that does not, and the override or the call sites fail to match.

I could #undef GetObject after the include, but that is fragile and hides the Win32 function from callers who want it. Renaming the method to GetObjectAt avoids the macro entirely. I will leave a comment so nobody reverts the name. Objects() and SetObjects keep their names and behaviour. Every override and caller has to move to the new name together, because a leftover GetObject override marked override would no longer compile. A test should build a unit that includes <windows.h> before this header. It should check that Objects(i), Exchange and IndexOfObject still return the stored objects, and that the base TStrings still gives nullptr.